Every db command that opens the lottery database quietly creates an empty one when none exists. With a mistyped --home or on a first run, the export commands then leave a stray empty database behind and appear to work. Reading commands should fail as bad input, with a message that names the missing path. Only commands meant to create the database, init and import-results, should make one.

Right now OpenDb prepares the program home, reads the password setting from zc.ini and opens the database, creating or upgrading it. Every caller gets that creation whether it wants it or not. The header comment says so plainly: "creating or upgrading". So export-results, export-codes and the other readers make a fresh empty database in whatever home they were pointed at, and the user never learns that the path was wrong.

I'm adding a `create` parameter that defaults to false. When it is false and no file exists at base::Path(kLotteryDbFile), OpenDb fails through Fail with a message that names the path and points to `db init` or --home. I use the std::error_code overload of filesystem::exists so the check itself cannot throw. The default is false so that any caller I miss refuses rather than creates. init passes true. AddFileCommand takes a createDb flag: true for import-results, since importing into a new database is reasonable, and false for both exports. The other OpenDb callers, such as odds, still need a look at which side they belong on. The definition's comment still says "creating or upgrading" and probably needs the same rewording as the header comment.

Tests should show three things. An export against an empty home fails with the path in the message and leaves no database file behind. init creates the database. import-results into a new home still works.